The numeric keypad's decimal key should type the locale's decimal separator in every control that offers Excel-style separators. Today some controls recognise it only when it types a point, so on layouts like German, where it types a comma, the conversion is skipped. The calculator dropdown and other dropdowns should recognise the key the same way.

Right now the calculator dropdown's Dispatch treats a character as the keypad decimal when it is '.' or ',' and the base class's IsKeypadDecimal says the key data carries scan code 0x53 in bits 16 to 23. In that case it rewrites the character to GetDecimalSeparator before CalcKeyPress. The spin edit and the grid have their own test instead. They look for '.' with bit 22 set, so a German keypad's comma slips past them. I don't want three private versions of one rule. I'll add a single helper, IsKeypadDecimalChar, in a shared KeyData header and call it from all of them. The dropdown's static member then goes away, since the spin edit and grid aren't dropdowns and couldn't use it anyway.

Here the call takes the char32_t key and the LParam cast to int32_t. The helper must still check the character as well as the key data, so only a typed point or comma gets rewritten. A key that merely shares the scan code should not be. The main keyboard's comma, scan code 0x33, has to stay a plain comma. A test on a focused probe should press the keypad decimal typing ',' and typing '.', plus VK_OEM_COMMA. It should check the virtual key, the scan code, that the extended bit is clear, the typed character, and that the helper is true only for the two keypad cases.